In Camera Settings, renaming the user ID and rebooting the camera still call the camera on the UI thread. If the camera is slow to answer, the whole application freezes with no sign of what it is waiting for, and closing the dialog meanwhile behaves badly. Setting the time by hand already runs in the background under a loading window that names the wait and keeps the dialog open until the write ends. The rename and the reboot should work the same way. Their outcome messages, and the logout after a reboot, should come when the camera answers.

Today `RenameUserId` converts the text into a stack `char[256]`, checks its length against `kUserIdMaxBytes` and calls `device->SetUserId` directly. On refusal it calls `GetDeviceInfo` and puts the camera's name back into `m_edtUserId` before warning. `onBtnRebootClicked` asks for confirmation, calls `device->Reboot()` inline, warns if that fails, and then calls `OnSigLogout()`. Both calls block the UI thread for as long as the camera takes. `SetTimeByHand` already avoids this. It runs its writes through `YdCameraWork::Start`, which takes the click's device, a loading id, a text, the hold flag, a worker lambda and a finishing lambda. Its thread is kept in `m_timeWork`, and `BringBackWork` leaves the dialog alone while that thread exists.

Rather than add a second and third member and loading id, I will turn the time's slot into a general one. `m_timeWork` becomes `m_writeWork`, `kTimeLoadingId` becomes `kWriteLoadingId` with the same value 4103, and `TimeWork()` becomes `WriteWork()` in the header. Only one write may run at a time. The time, the rename and the reboot all refuse to start while `m_writeWork` is set, and `BringBackWork` checks that one slot. This matters because the dialog can only be held by one loading window at a time. Letting a rename start under a running reboot would make the finishing order hard to reason about.

For the rename, the converted text must outlive the click, so the stack buffer becomes a `QByteArray` captured by value in the worker lambda. The length check stays before anything starts, so an overlong ID still warns at once and sends nothing. The worker calls `SetUserId`, and on refusal it also reads `GetDeviceInfo` on the same thread. It stores both results in a shared outcome struct under a mutex. The finishing lambda runs on the UI thread. It clears `m_writeWork`, reads the outcome, and then either records `m_last.userId = text` and shows "User ID renamed.", or restores the kept name and shows "Renaming user ID failed.". The function now returns whether the write started, not whether it succeeded. Whoever calls it from the save path probably still needs a look, so that a started-but-pending rename is not treated as a finished one.

The reboot follows the same shape. An atomic bool carries the result of `Reboot()`, the worker runs under "Rebooting the camera...", and the finishing lambda warns on failure and then calls `OnSigLogout()`. The logout must wait for the camera's answer, not happen at the click. The hold flag means `done()` during the wait leaves the dialog open, and the logout closes it afterwards.

The edge cases are these. A second click while a write runs returns early. The device being null still bails out before anything starts. Closing with the title bar x, Esc or the window manager under a rename must keep the dialog until the write ends. The finishing lambdas capture `this`, which relies on that hold.

The tests need adjusting as well. The save test must wait for its message with `QTRY_COMPARE_WITH_TIMEOUT`, since the message now arrives later. The reboot test must wait for the logout request and for the dialog to hide. A new test should hold `Reboot` with `HeldCall` and check several things: the click returns before the camera answers, and the loading window with id `kWriteLoadingId` shows "Rebooting the camera...". It should also check that `done(0)` leaves the dialog visible with no logout yet, and that after the release the logout comes, the dialog hides and the loading window is gone. The close-during-work test gains a "user ID" row. That row edits `edtUserId` to a new name, holds `SetUserId`, expects "Renaming the user ID..." and then "User ID renamed.".